The flasher can write a drive's firmware and verify it, but it cannot read the firmware a drive already holds back out into a file. Before overwriting a drive, users want a backup of its current image that a later load could put back. A drive whose flash is erased, or whose contents are not a valid image for its family, should fail with a clear reason.

Today the block passes only run over a fixed range. RunWritePass sends blocks, and RunVerifyPass reads each block at its read-back address and compares it with the file. Nothing reads blocks into memory, and a backup cannot know its length in advance. A record stream or a word image only tells how long it is once some of it has been read. So I want a read pass that reads blocks 0, 1, … at the same read-back addresses the verify pass uses. After each block it asks a caller-supplied BlocksNeeded callback how many blocks are needed in total, and it stops once that many are in. The callback is a std::function over the bytes read so far, so each format can decide from its own headers.

BlockFamily also needs two new fields. readArea gives the bytes that may hold an image. It is 0 where the monitor serves no block reads, as on the digest drive. backupEnd tells a dry run where reading stops. Pass also needs a Read member, and RunReport needs FileSaved. The callback's answer can grow or shrink, so BlockDone reports max(total, block+1). A reply shorter than a block must fail, because missing bytes cannot go into a backup. Tests should pin down several cases: stopping at the needed count, interruption by the stop flag, a short reply, and a link error that reports the block and its code.